Comparing two component files step by step happens in two places, and today they disagree about what a "column" is. Whether a step only moved is decided by comparing its rendered listing lines as text. Which columns changed is decided by re-rendering each step into heading/text pairs that are matched by heading strings. The diff page hard-codes the column order. I want step comparison, the changed-column report and the diff page all to work from one description of the listing's columns. They should agree on what counts as a change, including a Type column that only one side has, and the change report should optionally cover every headed column rather than only those a component file sets.

Right now `StepCursor::next` writes each step's two listing lines into a `MemorySink` with the step number zeroed, and stores the text in `ListedStep::lines`, which is what "only moved" equality compares. Separately, `listingColumns` rebuilds a vector of heading/text pairs from `StepFields`, formatting values itself with `valueText` and hard-coding the guard headings. The diff page then looks columns up by heading string against its own literal list from Parts-N to MODE. That is three descriptions of the same listing that can drift apart, and comparing formatted text is a roundabout way to ask whether two steps are equal.

I'll have each `ListedStep` hold its columns as values instead of text. For a "*" step these come from `skippedStepColumns`, and for a decoded step from `listedColumns` for the variant. `sameListing` then copies the other step's columns, sets its step number to the first one's, and compares with `==`, so a step that only moved still compares equal. `changedColumns` walks `headedColumns()` in the listing's order, skips Step, skips columns not `fromRecord` unless `allColumns` is set, and reports the trimmed text before and after. Type gets special care: when only one side has a Type (a "*" step or the other variant), that is not a change, because the other columns already tell.

The line writer should probably take its layout from the same column table. `appendStepRow` loses its `variant` parameter and leaves Type blank where the step lists none. A test should check that a renumbered step compares equal, that a Type present on only one side is not reported, and that `allColumns` adds the columns a record doesn't set.